In the customer window, the quotation grid cannot be worked from the keyboard. Once you reach a cell, the only way to open it for editing is a mouse click. Enter or F2 on the current cell should open the editor just as a click does, so the grid can be used without the mouse.

A2::eventFilter already watches GdMxGrid, but only for Resize, where it re-places the quotation columns. A key press on the grid falls through to the grid's own handling, so nothing opens the cell editor. Clicking does open it, through GdMx_Click, which opens the current cell. The simplest fix is to reuse that handler. I'll catch KeyPress on GdMxGrid in the same filter and, for Return, Enter (the keypad key) or F2 with no modifiers, call GdMx_Click and consume the event. Arrow keys and modified keys keep reaching the grid, so moving the current cell still works, and Shift+Enter and similar combinations are left alone.

A test should Tab from Txt6 to GdMx, which probably needs a look at the tab order. Then it should move the current cell with Left, press Return, and check that TxtEnter is visible and has the focus. Typing into it and pressing Return should store the value in the cell and move on as before, with no message boxes along the way.